RgbaImage, the PNG decoder and the zip archive reader are system-level helpers, but today they are reached as if they lived directly in the top-level vexmor namespace or as bare png and zip namespaces. They should be grouped under sys, alongside sys::read_file, so that the code says clearly which layer they belong to. The nametag header and its callers then need to refer to them by their sys-qualified names.

The nametag header declares FontSheet with an unqualified RgbaImage member, and measure_font_sheet and render_nametag take and return unqualified RgbaImage values. In its source file, extract_font_sheet opens the jar with zip::Archive and load_font_sheet decodes with png::decode, while the same function already reads the file through sys::read_file. Once the image type and the png and zip helpers move under sys, every one of these unqualified names stops resolving. So the nametag namespace has to spell them sys::RgbaImage, sys::png and sys::zip. I am writing the qualification out in full rather than adding a using-declaration in the header. A using-declaration in a public header would pull the name back into nametag for every file that includes it, and that would blur the grouping the move is meant to make.

Nothing about behaviour changes. The 128 x 128 check, the width measurement and the strip rendering stay exactly as they are. Other users of the type need the same edit: the cell texture header, the virtual-screen test helpers, the pixel-reading test helper, and the nametag tests with their draw_glyph, test_sheet and write_jar helpers. Whatever else uses these names probably still needs a look. No new test is needed. The existing nametag and font-sheet tests passing with only their type names qualified shows that the rename kept behaviour intact, and a successful build shows that no unqualified use was missed.